The English text table is only partly pinned down by tests. Today just the two long texts, the upgrade steps and the tips, are checked against a spelled-out string. The title, the error and status messages, and the button captions can pick up a typo or a changed word without any test failing. Look tests that take their expected text from the table itself would not notice either. I want every English text the window and the dialogs show written out once in the tests, so that any difference from the agreed wording is reported along with the text it belongs to.

The language-text tests already check that non-ASCII letters decode to their code points; the English text of TXT_UPGRADING, for example, must end in the ellipsis character. Beyond that, only the two multi-line texts keep an exact-layout check, through English(TXT_STEPS) and English(TXT_TIPS). Every other entry, such as the title, "Complete", "Exit", "Yes"/"No" and the failure messages, is trusted as it stands. Window and dialog tests that compare against GetLangText(...) copy whatever the table holds, so a misspelling there passes silently. The new simulated-printers title check in the run tests, which builds its expectation from GetLangText(TXT_TITLE), is one such case.

I'll replace the narrow layout test with a single table of every English text that is shown, keyed by numeric id with the expected text as a wide string view, and compare English(id) against each entry in a loop. I'm keying by id instead of the TXT_ constants because the list reads like the agreed copy sheet. The ids shown are 0, 1, 5, 6, 8, 9, 10, 12, 14 through 18, and 21 through 27. The gaps are ids I'm not treating as shown, and I should confirm that against the project rather than assume it. I'm using EXPECT_EQ instead of ASSERT, with the id streamed into the failure message, so one run lists every wrong text, not just the first.

The old steps and tips strings move into the table word for word, keeping their \r\n runs, so their layout stays pinned. Entry 8 ends in \u2026, which matches the existing ellipsis expectation. The title keeps its double space between "Viruzu" and "Firmware", and entry 10 keeps "is failed" exactly as the product ships it. That is deliberate, because this test records the current wording; changing the wording is a separate decision. Entry 12 also has no trailing period, and I'm copying that as it is.

What the test must pin down is the exact character sequence of each listed id, including whitespace and line breaks. It should fail with the id named if any one of them drifts. No production code needs to change for this, since the English helper already exists in this test file. Any future shown text should be added to the table, not checked elsewhere by reading the table back.